Two playback details are wrong in linear-frequency songs. An arpeggio is counted from the channel's period exactly as it stands. When a fine slide has left the pitch between notes, the arpeggio's notes come out between notes too, when they should step from the nearest note, with a tie going to the lower note. The arpeggio also climbs without limit, when its notes should go no higher than period 1540. Separately, a note whose sum with the sample's relative note is 0 is dropped entirely. It should start the sample again at the pitch the channel already has. Songs that rely on either behaviour play wrongly.

In tickArpeggio the linear branch sets periodDelta to -64 × n on every tick. It ignores where the period sits relative to a note, and it has no floor. The Amiga branch already snaps to the nearest note through nearestAmigaNote, so only linear mode lacks this. I want the linear branch to take its base from glissandoPeriod, which as I understand it rounds a slid period to the nearest note the way the glissando hears it. I would check that it rounds a tie to the lower note, meaning the larger period. Then I subtract 64 × n, clamp the result at 1540, and express it as a delta from ch->period. On the arpeggio's step-0 tick in linear mode the delta goes back to 0, so the base note sounds at the slid period itself. Folding the clamp into the delta keeps period untouched, so later slides still work from the real value.

In decodeNote a sum of 0 currently returns early, together with sums of 120 and above. I want only 120 and above to return. For a sum of 0 I skip the realNote, finetune and notePeriod computation and leave ch->period as it is. The rest still runs: the retrigger and the wave-position reset. The existing decoding test keeps its expectations, and only its comment changes to say that the note has no pitch of its own.

The new test needs to cover several cases. One is a period at exactly the halfway point (4608 + 32) going to the lower note. Another is 4636 going to 4608. It also needs an arpeggio from 1984 with +7 that lands on 1540 and not 1536, followed by +6 giving 1600. Last is a note of 1 with relative note -1, checking that the channel keeps period 4640 and gets a fresh voice.